The drum buss's per-sample path is heavier than it needs to be. It evaluates the crunch sine fold even when crunch is at zero, where it adds nothing. It also converts the transient shaper's decibel gain with a full decibel-to-gain call on every sample. I want the per-sample cost reduced without changing how crunch or the transient shaper sound.

In processSample, the crunch stage always runs crunchHighPass and then adds crunchFraction times (sin(high·(1+3·crunchFraction)) − high). When crunchFraction is 0 that term is exactly zero, but the std::sin is still paid for on every sample and channel. I'll guard only the fold with a check that crunchFraction is nonzero. I won't skip the high-pass as well, because its state would then go stale and the output would jump or click the moment the amount moves off 0. Keeping the filter running costs little and leaves the transition unchanged, and the comment should say so.

In the transient block, gainDb can be positive or negative. decibelsToGain is probably a pow or exp call. I'll replace it with fastExp2 of gainDb·octavesPerDecibel, which means including dsp/FastMaths.h. I still need to confirm that octavesPerDecibel exists there and equals log2(10)/20, and how accurate fastExp2 is over the range gainDb can take. A test should show the output at zero crunch is unchanged. It should also show that stepping crunch from 0 to a nonzero value produces no discontinuity, and that the transient gain matches decibelsToGain within a small tolerance.